The grain readers call GDAL directly. The label-image reader and the vector outline reader both do this, and the shared header pulls GDAL's headers into everything that includes it. So the reading library cannot be built, loaded or used anywhere GDAL's libraries are missing, even for files that never need GDAL. GDAL should become something the library uses only when it is available. Where it is not, reading a label image or a GIS outline file should fail with a clear message and not fail at link or load time. The results for images and vector files should not change.

Today `ReadLabelImage` stats the path and then opens the file with `GDALDataset::Open` under `QuietGdal`. It refuses anything with no band, or whose first band is not an 8- to 32-bit integer type. It picks the geotransform: `options.pixel_size` if it is positive, otherwise the image's own, otherwise plain pixels with y upwards. Then it calls `RasterIO` for each row into a `uint32` buffer. It reads the band twice. The first pass looks for a second non-zero value, which marks a label image rather than a binary one. The second pass either feeds the `Components` labelling or adds each pixel to `PixelSums` by label. The outline reader does the same kind of direct OGR work. The cause of the hard dependency is that `grain_reading.h` includes `gdal_priv.h` and `cpl_error.h` just to define `QuietGdal`.

I want all GDAL calls to sit behind a module that is loaded at run time. Reading then asks `LoadGisModule()` for that module and reports its `error` as a `kReadError` when it is unavailable. For rasters, the module's `read_raster` takes a sink: a context pointer plus plain function pointers. A `size` callback receives the width, height and an optional geotransform, and a `row` callback receives each row as `uint32` values. An interface like that carries no C++ or GDAL types across the boundary. So that is the shape I am choosing, rather than handing the module a C++ object or moving only `QuietGdal` out of the header.

Rows now arrive by callback, not on request, so I keep the two-pass design. I call `read_raster` once with `counting` set and once without, and all state lives in a local `Pass` struct. During the counting pass the row callback stops scanning a row once `labels` turns true. The module probably still delivers every row, which costs some time on large binary images but gives the same result. The `Components` object is built in the `size` callback of the second pass, and only for binary images, because only there is the width known. So the final step must check that `pass.components` exists, since a size callback that never fires would otherwise lead to a null dereference. `AddRow` takes a vector, so I copy each row into `pass.values` first. The geotransform choice moves into the `size` callback unchanged, and the grains then use `pass.g`.

The edge cases are these. First, `bad_alloc` can be thrown from inside the callbacks, from the map or from `make_unique`. I catch it around `read_raster` and turn it into the same out-of-memory refusal as before, but whether an exception can cross the module's C-style boundary still needs a look. Second, the band-count and integer-type checks no longer happen here, so the module probably has to make them and report them through its error buffer of 1024 characters. I have to confirm that. Third, the stat check becomes a shared helper, `StatOfGrainFile`, in `grain_reading.h`. That keeps the missing-file refusal and the errno-based failure the same for both readers, and the header no longer needs GDAL at all.

Beyond this file, the outline reader's OGR helpers (`RingOf`, `AddPolygon`, `AddGeometry`) leave it, and `ReadWithGdal` goes through the module too. The module itself, its loader and the build setup that keeps GDAL out of the core library also need to change.

Tests should pin down several things. A binary image must still give numbered components, and a multi-valued image must give one grain per label. A positive `pixel_size` must override the image's geotransform. A missing path must still produce the file-missing refusal. A float image must be refused with a read error. And when the module cannot be loaded, both readers must return its message instead of crashing.